The start-up benchmark only gates the first frame against the Qt hello-world. It also prints a "ready" time, taken at the moment the page list stops being empty. That time is not the real end of start-up. Settings files still have to be read, hints and lists filled, the port opened and the splash's timer started. The ready figure can fire early and understate the cost. I want the benchmark to time the window to the true end of its start-up and to report that figure with its own goal, within 2.5x the hello-world, next to the existing 2x first-frame goal.

Right now the child process builds a TForm1 in AfterFirstFrame mode, watches for its first paint, and then polls with a QTimer named ready until form.pages().list is non-empty, at which point it prints "ready" and exits. The parent takes medians over the runs and prints the hello-world time, the window time, their ratio against a goal of 2.00, and a trailing "every page built" line with no goal. The page list is the wrong signal. Start-up pumps events partway through, so the ready poll can see pages while settings loading, the hint and list filling and the port opening are still ahead. The last thing start-up does is start the splash's timer, so that is the point that actually marks the end.

So the child should look up the splash timer with findChild<QTimer*> under the name "Timer10", which is what it is called on the form, and treat isActive() as the end condition. I prefer this to adding a dedicated "started" signal or flag to the form. The timer is already the last step, and reading its state keeps the benchmark outside the form's code. One edge case is that findChild could return null if the name ever changes. The pointer is dereferenced without a check, so the benchmark would crash rather than quietly mis-time. For a benchmark I accept that. I should also confirm the timer really is started only at the very end and is not active earlier.

The file header comment and the inline comment need rewording to describe the new end point and the two goals. The report becomes three aligned lines measured from process start: hello-world first frame, window first frame with its ratio and the 2.00 goal, and window start-up end with its ratio and the 2.50 goal. The ready median goes into a local variable so it is computed only once.